Clock constraints with a real bound that is a whole compile-time constant (x <= 10.0, y - x < 3.0) are now applied by exact zones in symbolic checks. The extrapolation bounds, however, do not yet count their constants. A zone can then be cut by a constant that extrapolation does not know, and its results may go wrong. Such a constraint should count exactly as its integer equivalent would, also when negated. A real bound with no whole-constant equivalent should still count for nothing.

The compiler now gives a DoubleClockExpr an optional integer form when its bound is a whole compile-time constant. That form is the same Constraint a ClockExpr would hold, and negating the expression negates the form with it. Exact zones constrain by that form. The extrapolation visitor most likely still treats a DoubleClockExpr as a test of values and records no constant. I still need to check how its visit method handles this node. If it records nothing, a zone shaped by x2 - x1 >= 3 could be extrapolated as though 3 were never a relevant constant.

My plan is for the visitor to walk the integer form whenever one exists. Re-deriving bounds from the double value would duplicate the compiler's decision about which bounds are whole and repeat the negation and strictness logic. The form already carries all of that, and it is exactly what the zone applies, so extrapolation and zones cannot disagree. When there is no form, the visitor contributes nothing.

The test should pin three things. First, x1 - x2 <= -3 must give lower and upper bound 3 on clock 2 and the difference entry {2, 1, 6}, the same result as the integer constraint. Second, the negation y - x < 3 must record that same difference through its negated form. Third, a bound of 2.5 with no form must leave the info equal to a fresh ExtrapolationInfo. The test needs the double_clock_expr header.